On the customer card, the Trova (search), Ricontatta (customers to contact again) and Esporta (export) buttons do not open their windows yet. The same is true on the supplier card. Each button should open its proper window. The search should also be able to bring a picked customer back onto the card that called it, so users can find, review and export customer records.

Right now TfrmClienti only builds its registry card. It does not override cmdTrovaClick, cmdRicontattaClick or cmdEsportaClick. The buttons probably fall back to the base TRegistryCard behaviour, which most likely says the section is not available yet. The windows exist now: TfrmTrovaClienti, a registry search window over the customer file, TfrmRicontatta, a recontact window, and an export window. So I override the three handlers to open them through RunArchiveWindow. Clienti needs the matching overrides declared in its header, the same way I'm doing for Fornitori.

The search gets the card's caller key, parsed with CallerKey::Parse from design().callerKey. That way a pick lands on the card that opened the search, not on some fixed window. The other two take no key. I'm mirroring the supplier card exactly so both stay symmetric. Tests should check that a record shown from a list fills every field, trimmed, and sets lblPosizione to its number. They should also check that a save then rewrites that record and reports RecordUpdatedNotice.